Opening a seekable MP3 file, or seeking in one, reads a full large buffer before the reader learns whether it even needs that much. Parsing the format or tags, or a seek that lands close by, may need only a few kilobytes. The first read after opening or moving should stay small so that opening and seeking respond quickly. Reads after that should still be large for efficient streaming.

Today, when bytesLeft_ runs out, bufferedRead picks its chunk size from the source alone. A source that cannot seek gets kForwardReadBytes, and any other gets kReadBufferBytes, clipped to extent_.end. So the first fill after open, and the first after positionAt, pulls a whole kReadBufferBytes even when the caller only probes a header or tag, or decodes one frame near a seek target. I want the first fill on a seekable source to use kForwardReadBytes, and later fills to use the big size. A member flag filledOnce_ tracks this. It starts false, is set as each fill picks its size, before the read, and positionAt clears it along with bytesLeft_ and filled_. I'd rather tie this to the reader's state than add a separate "probe" mode, because every entry point then behaves the same.

Non-seekable sources are unchanged: the condition still gives them kForwardReadBytes. The header comment for kForwardReadBytes needs rewording. The file source's window probably shrinks to match. Tests should check that the first read after open and after positionAt is capped at kForwardReadBytes, that the next one is full size, and that the extent_.end clipping still applies.